The sources don't follow one consistent style. Project includes are listed in no particular order. Some connect calls with short lambdas spread over three lines, while others sit on one. Long calls are wrapped by hand in different ways. The stock list page is one of the files affected, and the product list, item entry and basket test sources share the same drift. We want every file laid out the way the project's formatter would lay it out, so that later reviews show only real changes and contributors stop hand-tuning whitespace. Behaviour must not change at all.

Right now the stock list page includes its project headers in no particular order: catalogue, widgets, remote, common and appcore entries are interleaved. The constructor wires m_S2, m_siparisBakiyeleri, the grid's rowDoubleClicked and the search edit's returnPressed to lambdas. Each body is a single call, usually wrapped in RunGuarded, but the lambda is opened with a brace on the connect line and spread over three lines. The m_S3 connection is already written on one line, so the file doesn't agree with itself. In prepareSearch the setTabCaption call breaks the `.arg(stok->rowCount())` chain onto its own line, even though it fits.

The cause is that these files were edited by hand without the formatter being applied uniformly. I want the result to match what the formatter itself produces rather than a look I pick by hand, so the next run leaves nothing behind. That means the whole project include block is sorted alphabetically in a single group: appcore, then catalogue, common, remote, widgets. The Qt includes stay in their own group below. Short lambdas that fit within the column limit go onto one continuation line after the connect arguments. The resized handler has a comment and an if, so it keeps its multi-line block. The caption call collapses onto one line because it now fits.

I could reorder only this file, or only the includes. But the sibling files have the same drift: the product list page, item entry (with its switch cases and empty constructor body), and the basket test with its trailing-comment spacing and long QCOMPARE. Touching them all in one pass keeps the codebase uniform, which is what makes the formatter worth using at all. I also won't regroup headers into separate blocks per directory. The formatter's sort treats the project block as one group, and fighting that would just recreate churn.

The edge case to watch is include order, because sorting can in principle change meaning. Every header should be self-contained, so that order doesn't matter. If any header secretly relies on another being included first, the reordering will expose it as a build error. That would be a real fix to make in the header, not a reason to keep the old order. Beyond that, the lambdas capture the same things and call the same functions, RunGuarded still wraps the same calls, and the ListPage/TabPage indices are untouched.

For verification, there is no new behaviour to test. The existing suite, including the basket test, should pass unchanged, and the full project must still compile after the include shuffle. The useful check is running the formatter in dry-run or check mode over these files and confirming it reports no differences, so the layout stays pinned from now on.